The reader copies the whole normalised text of a document into memory when it opens it, and every section is a view into that copy. A large document costs its full size again in memory. Nothing also notices when another program cuts, extends, rewrites or replaces the file while it is open. The document should be read where it lies, without the copy, and with the same text, marks, titles and sections as now. A section should only ever come from the file as it was read. When the file has changed, the user is told (“The file doc.txt has changed since it was opened. Open it again?”), and nothing crashes.

Today ReaderState keeps `doc_text_` and hands out `doc_text()` as a string_view over the whole normalised text, with every break made CR LF and a closing CR LF at the end. `title(k)` calls `titleText` on that view, and `section(k)` returns a string_view into it. The tests lean on this: `expectNothingRead` and the `StateProbe` check `doc_text().empty()`, the open cases compare `doc_text()` with the expected text, and the find tests take substrings of it and work out a section's start by pointer arithmetic against `doc_text().data()`.

To drop the copy, the state reads the file in place through a text object (`text()`) and reports its normalised length as `textLength()`. In the file, a lone CR or LF is one byte but two in the text, and a NUL ends the text where the closing break goes. So the normalised offsets and the raw byte offsets no longer agree. I keep `mark_pos()` in normalised positions and add raw positions for the marks and titles in the bytes. A section can't be a view any more, because the bytes on disk aren't the normalised text. It becomes a copy, normalised on its own. Callers that only need where it lies get a place (`sectionPlace`, from/to) and cut text from `text()` instead.

A copy also gives me a natural point to check the file. Another program can change the file while it is open, and the lock binds no writer. Before cutting a section, the state compares the file against what was read: size, time, identity. If they differ it throws `DocumentChanged` rather than cutting new bytes as if they were old. Titles still come from the mapping, so where the file was cut they read as zeros. That must stay harmless for a contents list that asks row after row.

The edge cases for the open tests: lone breaks mixed with CR LF plus a trailing NUL, which gives "## a\r\nb\r\n## c\r\n\r\n## d\r\n" with marks at 1, 10 and 18. A section that ends between the two bytes a lone LF expands to, so the first section of "#x\nA\n#y" is "x\r\nA\r". A single line of about 3 MiB, probably past any chunk the scan reads at once, must still be one section, of `textLength()` line size plus 2, whose section is the title plus "\r". Comparing whole text needs a small test helper (`wholeText`) that gathers `text()` into a string.

For changes I cover cutting to 10 bytes, cutting to nothing, appending, rewriting three bytes in place, replacing via rename with identical content, and removing. Each file's time is set back ten seconds first, so a same-second change also shows in the time. After each change `unchanged()` is false, both sections throw, and every title is at most three bytes.

Elsewhere, the find tests switch to `text().cut` and `sectionPlace`. The escape-while-opening test checks `textLength()`. The main window needs to catch the throw and offer to open the file again, landing on the same heading by title. Its test has to pin that down: declining leaves the text pane empty with the old titles, and accepting rereads into three entries.